The end-to-end tests do not fully act like a person at the keyboard. Several of them clear an input by calling selectAll() on the widget before typing, and the one that types Chinese keeps its own private copy of the key-by-key / input-method typing routine. I want these tests to select text with Ctrl+A, or to rely on the selection a dialog already proposes, so the paths a real user takes are exercised. The typing routine should be shared with the other test suites, so that every test types text the same way.

In this end-to-end test file, typeText does its own typing. It collects ASCII characters and sends them with QTest::keyClicks. Every non-ASCII character goes as a QInputMethodEvent commit string, which is how an input method hands over chosen Chinese characters. Other test files need the same behaviour, and a shared header now offers it as TypeByKeys with the same logic. So typeText becomes a thin forwarder to TypeByKeys. I keep the local name so the many call sites in this file stay as they are.

The bigger problem is the selectAll() calls. typeAndLeave, the quantity in the YpQyDj dialog and the gift points field Edkjjf all select text through the widget API. That skips the keyboard handling a user goes through. If a widget rebinds Ctrl+A, or a dialog fails to propose a selected value, these tests would still pass. For typeAndLeave and Edkjjf I send Ctrl+A to the edit. typeAndLeave already makes the window active and gives the edit focus first, which the key needs. The Edkjjf step has no explicit focus call. QTest::keyClick delivers straight to the widget, so that should be fine, but it is worth a check. For EdSL I drop the selection step entirely. The comment says the dialog proposes 1 already selected, so typing "3" replaces it. That makes the test assert the dialog's own initial selection, which is what a user relies on. If the dialog stops selecting its value, the field would read something like 13 instead of 3, and later checks should catch it.

There is an edge case with Ctrl+A in a QLineEdit when the edit is empty or a validator is attached. It is harmless: the selection is empty and typing proceeds. For the Chinese commit path, an input method commit replaces the current selection in a QLineEdit, so typing over a selection still works with mixed text.

The other files make matching changes: a member-gift test using Ctrl+A, a dialog helper built on TypeByKeys, and the till tests relying on the proposed SsJe selection. Here the tests themselves pin it down. The quantity should come out as 3 and the points as before − 50, with the customer's name typed through the shared routine.